The byte format for cross-process window message requests is private to the file that sends and receives them. No other code can build or read a request without copying the layout by hand, and that copy could drift from the real one. I want the request layout, its fixed size, and encode/decode for it available to other code, so callers and tests use the same definition. Decoding must reject a null buffer or a buffer of the wrong length.

Today this file defines a local `Request` struct (kind, msg, wParam, lParam) and a `RequestSize` of 32 bytes. It also has `encodeRequest`, `decodeRequest` and the `put32`/`put64` byte helpers, all inside an anonymous namespace. Only code in this file can reach them. Anyone who wants to fake a peer, or check the byte layout in a test, would have to restate the format. I will move the struct into a new header, `platform/WindowMessageWire.h`, as `WindowRequest` with a `WindowRequestSize` constant. Here `Request` becomes an alias for it and `RequestSize` is set from the new constant, so the existing send/reply code keeps compiling unchanged. The header has to keep the size at 32, or encoding and decoding here would change with it.

I won't pull the existing helpers out of the anonymous namespace. Instead I'll close the namespace briefly, add `encodeWindowRequest` and `decodeWindowRequest` as thin forwarders, then reopen it. That keeps `put32`, `get64` and the rest internal. The current `decodeRequest` takes only a pointer, so the public decode needs its own guard: it returns `std::nullopt` for a null pointer or any size other than `RequestSize`. I still need to check how `decodeRequest` handles a wrong magic value or version. Tests should pin down a round trip (encode, then decode, gives the same kind, msg, wParam and lParam), rejection of null input, and rejection of sizes one short and one long.